A drum set's companion extras file keeps each sound's name, level and output and each layer's gain, but it has no place for choke groups, for the way a layer rotates its takes, or for a layer's alternate samples. These are lost whenever a set is saved and reopened. They should survive a save and load next to an unchanged ".drums" file. A choke group should remember exactly which sounds belong to it. Damaged or hostile values should be reported and skipped without stopping the set from opening.

The extras file test already covers two things. The round-trip case sets a level, a layer gain and the grab threshold, saves, checks the ".drums" bytes are untouched, and reopens. After resetting to defaults it confirms the file disappears. The hostile case writes malformed JSON for a handful of sounds and expects twelve notices. Sounds with bad fields come back default, and clamped values land at their limits. None of this touches choke groups, round-robin or alternates, which the extras now carry, so neither case guards the new fields.

The choke group is the part that needs the most care. It is not only a number on the sound. `SetExtras::setChokeGroup` also keeps a per-group `SoundMask`, so a note-on can find the other members without scanning every sound. In the round trip I put sounds 6, 8 and 10 into `kMaxChokeGroups`, the highest group, to exercise the top bound. Then I move 10 into group 3. After reopening, the top group must hold exactly two members, 6 and 8, and group 3 must hold 10. That proves moving a sound clears its old bit, and that the reader rebuilds the masks through `setChokeGroup` instead of writing `chokeGroup` directly. Asking `chokeMembers(kNoChokeGroup)` must give an empty mask, because no group ever chokes the ungrouped sounds. After `replaceExtras(SetExtras{})` the top group's mask must be empty too. That probably depends on the masks being copied along with the sounds when the extras are replaced.

For the snare, which is sound 2, I set round-robin to random and give layer 1 two alternates. One is a forward-slash path and one is a Windows path with backslashes, so the writer's escaping is exercised. Layer 0 gets nothing and must come back empty, so the test would fail if a layer without alternates gained a spurious entry. The ".drums" bytes must still match the plain file, since none of this belongs there.

In the hostile file, sound 3 gets chokeGroup 33, one past the 0-32 range the reader's message names. It also gets roundRobin "shuffle", a string the reader probably rejects. Layer 0 gets a bare string where a list belongs. Layer 1 gets a list mixing a good path with an empty string, a number, and a path containing a NUL character. The number is refused for not being a string, and `IsAlternatePath` should refuse the empty string and the NUL path, while "ok.wav" is kept. Sound 6 gets chokeGroup -1, plus seventeen alternates on one layer, which is longer than the cap. The reader should keep exactly `kMaxAlternates` entries and give a single "more than" notice rather than one per extra entry.

Counting the new notices gives eight: three for sound 3's fields and layer-0 list, three for the bad entries in layer 1, and two for sound 6. So the expected total rises from twelve to twenty. I pin the count because it shows each fault is reported exactly once. An overflowing list must not produce a notice per leftover entry, and a bad entry must not be counted twice.

The assertions on sound 3 also pin the outcome. Layer 1 keeps only "ok.wav", and the chokeGroup stays `kNoChokeGroup` instead of being clamped to the top group. Sound 6 keeps exactly `kMaxAlternates` entries on layer 2. Together with the round trip, this covers the accept path, the reject path and the bound for each new field.